Constructing an EDL block reader always scans the whole block to compute its decoded length, even when callers never ask for it. For large inputs this is wasted work on every construction. The length should only be computed when a caller actually wants it.

Right now the EdlBlockReader constructor finds the block bounds, using memchr for the NUL terminator to set fEnd and setting fPos to fBegin. Then it eagerly calls decodedLengthOf over the range from fBegin to fEnd and stores the result in fDecodedLength. That is a full pass over the block that many readers probably never need. I plan to drop the member and add a const decodedLength() method that runs decodedLengthOf on demand over the same range. That keeps the bounds logic in the constructor unchanged. I considered caching the value lazily in a mutable member, but that adds state and makes a const reader harder to reason about. Recomputing is fine if callers ask once.

I also need to update the header by removing fDecodedLength and declaring the method. Any callers that read the member directly probably need to switch to the method. A test should check that decodedLength() matches the old value. That covers an empty block (fBegin at or past size), a block ending at a NUL, and one running to the end of the bytes.